Logging out while a variable read is still waiting for its answer does not cleanly end the variable service. The pending transfer blocks the normal teardown, so user sections may survive the logout, and the late answer can arrive at a service that is already stopping. A logout should always finish: the service should stop, no longer be busy, ignore any answer that arrives afterwards, and leave no sections or current item behind. This needs a test that performs a logout during a deliberately delayed read.

The lock that guards changes refuses to start while a transfer is running. The existing lock test shows that BeginUpdate reports "previous update not completed" in that state. TVariableService::ShutDown takes a TVariableLock inside a try when the service is ssStarted, and only later resets actor_ and clears busy_ and requested_. When a read is outstanding at logout, the lock probably fails. The work done under it, most likely dropping the sections, is then skipped, and the transfer is only abandoned afterwards. The result is a stopped service that may still hold user sections.

I will drop the transfer first. Resetting actor_ and clearing busy_ and requested_ at the top of ShutDown lets the lock succeed, so the normal cleanup runs. Because the actor is gone, the answer that arrives later is never taken and TransferDone should not run against a stopping service. I considered waiting for the transfer to finish before shutting down, but a slow or lost line would then hold up the logout for as long as the answer takes. Nobody needs the answer once the user has logged out anyway. The parameter and unit disconnects and the unregistering still follow in the same order. I should check that nothing between the lock and the actor reset depended on the actor still being alive.

The new test sets a 500 ms delay on the simulator, starts a read, and waits until Busy is true. It then calls ShutDownServices and expects the callback exactly once, with state ssStopped and Busy false. After pumping past the late answer and settling, it expects DirCount to be 0 and Item to be null. In the lock test I will also drop the pointless ASSERT_TRUE around Turn, because that turn returns before the delayed answer.